Merging shard manifests leaves the output directory in an unsafe state. A shard build writes its ticker files straight over the dataset the directory already holds, long before any merge. Until every shard is merged, and forever if one fails or the merge never runs, manifest.json describes files that have since been replaced. The shards' files should become visible only when the merge succeeds, together with the new manifest. A stopped or failed merge should be safe to run again. Files staged by shards that never get merged should not linger.

Today `merge_manifests` combines the shard manifests, takes the output directory's lock via `detail::FileLock`, and writes manifest.json. That is all it does. It never touches the ticker files, because the shard builds already wrote them under their final names. That is the root of the problem. Between the first shard build and the merge, the directory pairs an old manifest with new window, rows and times files. A merge that fails halfway leaves the same mismatch. The merge also never finishes a commit an earlier build left journaled. So if it starts journaling its own work, it could overwrite that journal.

My plan is for each shard build to stage its files under a per-shard suffix, "<name>.shard-<id>". The shard records its `shard_id` in its manifest. The merge then moves those files into place in the same journaled `StagedWrites::commit` that writes manifest.json. The build side needs `retarget` on `StagedWrites`, plus `new_shard_id`, `shard_suffix`, `valid_shard_id` and `remove_shard_files`. `Manifest::write_to_file` needs to take the `StagedWrites` so manifest.json joins the same commit. The alternative is to rename the files one at a time before writing the manifest. That reopens the same window of inconsistency, so I want them in one commit.

A failed commit must not delete a shard's staged files, or the merge could never be retried. That is why `add` takes a `keep` flag, which the destructor, `discard` and the commit's own cleanup respect. Retrying creates a second problem: a shard that was already moved into place has no suffixed file any more. So when the suffixed file is absent, I accept a target that still holds what the shard recorded. For the window file that means a matching `file_checksum`. For rows and times files it means the recorded size and modification time, which a rename keeps, so no large file needs hashing. Only when neither holds do I fail with NotFound and tell the user to rebuild that shard. Shards without an id staged nothing and are skipped. A malformed id is InvalidArgument, since the id becomes part of a path.

The files live in the shards' `output_dir`, but the manifest may be written to another `output_dir`. When the two differ (checked with `fs::equivalent`), I lock both directories and finish interrupted commits in both. Each commit journals in its own directory, so the files commit first in `files_dir`, and then manifest.json commits in `dir`. That case can't be fully atomic, and I accept that. In the single-directory case, everything is one commit. Before staging, I also finish any interrupted commit and remove stale temp files in each directory, so a leftover journal is never overwritten. If the manifest's own rename fails, I report it in the wording `write_to_file` would probably have used, "Failed to open file for writing". After success, I call `remove_shard_files` to drop staged files of shards this merge did not take.

The other changes follow from this. The Driver assigns the shard id, retargets staged files to the suffix, and finishes interrupted commits before its own. A full build removes leftover shard files. The journal validator has to accept ".shard-<id>" sources.

Tests should pin down several things. After shard builds, the existing dataset is untouched and still loads. After a merge, the files are in place and no suffixed files remain. Re-running a merge after a partial commit succeeds. A missing staged file gives NotFound. A bad shard id is rejected. A commit failure keeps the staged files. Merging into a separate directory moves the files and writes the manifest there. Shard files not taken by a merge are cleaned up.